A run's settings snapshot starts from its own hard-coded defaults, and these do not always match the defaults of the settings pages they are gathered from. For example, the snapshot's standard page size index is 5, while the page-options values used elsewhere default to 9. Any value that is not gathered, or a snapshot made without the pages, can quietly differ from what an empty profile would give. Every gathered setting in the snapshot should default to exactly what its settings page defaults to, so the two cannot drift apart again.

BuildSettings holds everything a run's worker reads. Its members carry in-class initialisers that are literal numbers. Build mode, open-after-build and turn-off-after-build are 0. The standard size index is 5. Horizontal and vertical position are 1, scaling factor 100 and custom resolution 72. Open-action fit is 1 and subset fonts is 1. The TIFF range mode, from/to page and preset index are 1. Only skipUnsupportedFile already takes its default from GeneralValues{}. The header comment says the in-class members "hold the build defaults", which is true but says nothing about where those defaults come from.

The problem is that each settings page already has a values struct that defines its defaults: GeneralValues, PageOptionsValues, ImageLayoutValues, SecurityValues, ViewerOptionsValues, OptimizeValues, FontEmbedValues and TiffOptionsValues. The snapshot repeats those numbers by hand. Nothing keeps the two in step, and the standard size index mismatch shows they have already drifted. Any code path that builds a BuildSettings without running the full gather, such as a test or a default-constructed snapshot, ends up with values no profile would ever produce.

I will make each gathered member's initialiser read the matching field of its values struct. skipUnsupportedFile already does this, so I follow that pattern. Some fields are renamed on the way. openAfterBuild maps to openPdfAutomatically, pageSizeMode to sizeOption, resolutionIndex to dpiIndex and linearize to OptimizeValues' fastWebView. The forbid flags map to the disable fields, and tiffOutputMode maps to convertMode. I considered a shared set of named constants, but the values structs already are the single source the settings tables use, and a second layer would just be a new place to drift. I also considered filling a default snapshot by gathering from an empty profile at run time. That is heavier and still leaves the in-class numbers misleading. Building a temporary values struct per initialiser costs very little. The page-values structs in the related header get the same treatment, so both layers share one source.

Some members stay as they are. The geometry in points, meaning page, cell and margins, is computed from the page's units rather than copied, so it keeps 0. fontOptionList, the document info strings and tiffPageListLength are not page defaults either. I need to check that each mapped field has the meaning I assume. Any field that is float or bool in a values struct is converted implicitly by the copy-initialisation, which is fine, but the type should be confirmed. I also need to confirm that the header includes each of the settings headers. It probably needs the same set the page-values header now includes.

The header comment changes to say that a gathered value defaults to its page's own default. The rotation-mode and TIFF output-mode explanations stay, moved where the longer lines require it. Some behaviour changes, for example the standard size index. I expect the gathering code overwrites these members on every real run, so only ungathered paths should see a difference, but I want to check that against the gather functions.

A test should default-construct BuildSettings and compare each mapped member with the corresponding field of a default values struct, including the renamed ones. A second test should confirm that a snapshot gathered from an empty profile equals a default-constructed one on those members. That way any future edit to a values struct carries through, or fails loudly.